The offline maps panel does not hold up in a short or narrow window. Its lines and its saved areas are placed as if there were always enough height. Rows can then run down under the Download and Clear buttons or past the card, and presses and screen-reader targets may not match what is drawn. What I want: the card and its foot buttons always stay inside the window. A line or saved-area row that cannot fit whole above the foot is left out, not drawn overlapping. Painting, hit-testing and accessibility should all agree on where each control is.

Today the panel keeps only one piece of geometry from its last paint, `field_rect`, the search field's rectangle. Everything else that presses and assistive technology need comes from `offline_panel_hits`. That is a flat list of rects and kinds filled while painting. `offline_panel_targets` even has to guess which Close hit is the card's ✕. It does this by picking the Close rect with the smallest area, because the scrim closes too. So the real position of each part exists only inside the paint code. Nothing stops a row from being drawn past the foot when the window is short, and a test cannot check the placement without painting.

I will compute the panel's geometry once per frame and store the whole thing on the panel, replacing `field_rect`. The inputs are the viewport, the text scale, the number of saved areas and the widths of the button labels. The layout holds the scrim, the card and its clipped body above the foot, the column edges, the title and close, the field, and the zoom-detail row with its two buttons. It also holds one row per saved area (text column, name and tiles tops, remove button and the centre of the bin glyph), the download and clear buttons, and the room for the download label. Each line that might not fit is optional: chosen area or hint, detail row, status, progress, cache, areas title, and the "+N more" foot line. The areas become a vector holding as many rows as fit whole. Painting, hit-testing and targets then all read from this one struct. The ✕ becomes `layout.close` directly, so the smallest-area guess and `rect_area` can go.

Hit-testing becomes a pure function of the layout and the downloaded regions. It lists entries back to front: scrim to Close, card to None, then the close button and the detail buttons. After those come a remove button for each area that got a row, then download and clear. Only the first min(rows, regions) areas get a Region hit, so a hidden area cannot be removed by an invisible press. `new_offline_panel` and `reset_offline_panel` must start or clear the layout instead of `field_rect`. The controls test sets `layout.field` and the panel-states test reads `layout->field`, and both need updating to match.

A parameterised test should pin the layout down without painting. The scrim equals the viewport, and the card lies inside it. Download and clear lie in the card, with download to the left of clear, and the body ends above the download button. Every area row lies in the body with its remove button inside the row, and any progress bar lies in the body. The number of rows and whether the foot line exists should be checked for each case. In a 1280×800 window, none, three, four and six areas give 0, 3, 4 and 4 rows, with a foot line for zero and for six. A narrow 360×640 window still gives four rows for six areas. A 460-high window gives one, and a 300-high window gives none and no foot line.